The "--compare-with" figure setting takes one map file or a Mapmaker pair written as "INPUT,OUTPUT". Today it is treated as plain text, and the option listing gives no hint that it takes map files. Users and tools reading the options cannot tell it names maps to load. Its kind should say so.

In this file, FigureOptionKind turns a field's FigureTextForm into an OptionKind, and OptionKindName gives the name that the option listing prints. "--compare-with" has no Form at the moment, so it probably falls through to plain text. The figure settings now give it a new text form, MapFiles, which is one path or two paths parted by a comma, Mapmaker's input file first. The options window also gets a file chooser for it. The option description has to follow, so I am adding a matching OptionKind and naming it "mapFiles". That is the name the usage comment elsewhere now documents. Reusing File would be wrong: a File value is a single path, while this value may be a pair.

The new enumerator goes right after File in OptionKind. Both switches need the new case, so the compiler stays able to warn about any missing one. A test should check that "--compare-with" lists its kind as "mapFiles", and that "file" options keep theirs.